The ledger windows need three fixes.

A screen reader reads each ledger line as a raw row of columns, when it should say what the entry means. The blank line between the entries and the totals can be selected and focused, and double-clicking it acts on whatever line was selected before.

A menu command or its shortcut runs without the field being typed in losing focus first. A half-typed date is therefore not read and written out, and a refusal there does not stop the command, as it would for a click on the button.

Ending the program should go through the same unsaved-claim prompt everywhere.

Today `pushLines` receives only the strings for a list and copies them into `QListWidgetItem`s. It adds items or changes their text, and scrolls to the bottom when anything changed. Each item gets default flags and no accessible text, so a screen reader speaks the padded column text. The blank line that separates the entries from the totals behaves like any other row. It can hold the selection, and a double click on it fires `DblClick` with whatever `selectedLine` returns. Judging by the neighbouring code, that is probably the previously selected entry.

The model now offers `lineReadAloud(name, line)`, and the interest model overrides it to speak entries and totals. So `pushLines` needs the control name rather than the bare vector, and it should look up the lines itself. Whenever an item is created or its text changes, I set `Qt::AccessibleTextRole` from the model. I give a line whose trimmed text is empty `Qt::NoItemFlags`, and any other line is selectable and enabled. I reset the flags on every text change instead of only at creation. A recycled item that used to be blank and now holds an entry, or the reverse, must get the right flags. The call in `push()` then passes `name`.

For the double click, turning off selectability keeps a click from landing the selection on the blank line. The old selection would still be there, though, so I check the item under the mouse with `itemAt` at the event position. If that item is not selectable, I fire with -1, meaning no line. A click below the last item gives a null item, and that path stays as it was.

The menus now carry shortcuts and a calculator menu of the form's own buttons. These run through `command()`, which used to check `isEnabled` and go straight on. A real click first moves focus to the button, so the field's leave handler runs and writes out a date. I want the menu path to behave the same, rather than duplicating the leave logic. So `command()` checks whether the focused widget is a watched field, other than the button itself, whose model handles `LostFocus`. If so, it moves focus onto the button with `Qt::MouseFocusReason`, as a click would. The refusal check is the subtle part. The leave handler probably marks `pressToSwallow_` with the button it wants to cancel, or it pulls focus back to the field. Either way, the command must stop. I clear `pressToSwallow_` afterwards so that a later genuine click is not swallowed. `w` has to become non-const for `setFocus`.

In `apply`, ending the process used to call `claims.mayEndProgram` and then `navigator.endProcess` inline. `Services` now has `endProgram(window)`, which the new Quit command also uses, so I call that. The unsaved-changes prompt then lives in one place.

Tests should pin down several things. A blank ledger line has no selectable or enabled flags, and entry lines carry their spoken text. A double click on the blank line fires with -1. A menu command or its shortcut, pressed while a date field has focus, writes the date out first. A refused leave stops the command and does not swallow the next real click. Finally, an end-process reaction still prompts for unsaved changes.